The point-editing test fixture carries more scaffolding than it needs. Its entry record is a hand-written struct whose only purpose is to be compared for equality, and that equality is spelled as a defaulted comparison, which needs C++20. The pixel helper also makes every caller fetch the entries first and pass them in. I want this fixture trimmed so the tests read more directly and depend on fewer language features. The checks must stay the same: set order, positions to a millionth of a pixel, attributes, and one task per edit.

Right now `Entry` is a struct of the prim pointer, its `DPoint` pixel and its `const DbAttList*`, with `operator==` defaulted. `Entries()` walks every set and fills a vector of these per set. `Pixels` is a static function that takes such a vector and rounds each pixel to a millionth through a local lambda. Every call site passes entries in. One passes the `after` snapshot it already took, and one passes a fresh `Entries()` call inline.

The struct exists only to be compared. A `std::tuple<DbPrim*, DPoint, const DbAttList*>` already provides member-wise `==`, so the struct and its defaulted comparison can go. That removes the one use of defaulted comparison here, and `<tuple>` has to be included. I could keep the struct and write `operator==` out by hand, but that adds lines for no gain. The filling loop switches to `emplace_back(p, p->m_pixel, ...)`, which builds the tuple in place. The pixel field is then read as `std::get<1>(e)`. That index is less self-describing than `.pixel`, but it is used in one place, next to the alias, where the element order is easy to see.

`Pixels` becomes a non-static member that calls `Entries()` itself. I am folding the rounding lambda into the two coordinates. Both call sites then become `Pixels()`. In the parameterised test, `after` is captured right after `c.act(h)` and nothing runs before the pixel check. So `Pixels()` reads the same state the snapshot holds, and `after` stays for the later comparisons against undo and redo. In the click test, nothing else happens between the arrow key and the check either. The rounding is still `std::round(v * 1e6) / 1e6` on x and y, so the grid-snapping tolerance is unchanged.

Nothing outside this fixture depends on `Entry` or on `Pixels` taking an argument, though I will probably grep to make sure. The tests themselves must keep asserting the same things. A single edit adds exactly one task with the expected undo name. Positions match `c.after` and `kStart`. Undo restores the exact entries, pointers and attribute lists included. If the tuple comparison silently compared less than the struct did, those equality checks would stop catching attribute or identity changes. Member-wise tuple equality covers all three fields, so they keep their strength.